In the demo application, every state-changing form action runs for any request that reaches the session. Nothing shows that the request came from the page this application served to that session. These actions should be refused unless they come from one of that session's own forms. A refused action should change nothing and should return a short "forbidden" HTML page that asks the user to reload and try again. The demo page should also carry a strict Content-Security-Policy. The demo's options should let an operator cap how many new sessions one client address may start per minute.

Today every action route goes through OnForm. It looks up the session's TDemoForm, throws if there is none, and then runs the action. It never looks at the response and never checks where the request came from. The root page handler renders RenderDemoPage(Form->PageModel()) directly, with no extra headers. The server options copy the connection caps and the access log from TDemoOptions, but they carry nothing about how fast new sessions are started.

The application object can now hand out a per-session token and check it. FormToken makes the token on first use. CheckFormToken compares it in constant time, reading the body field first and then the query, and returns false while no token has been issued. So the root handler should take a copy of the page model, set its token from App.FormToken(), and render that. This also means the token is issued before any form can post. A session whose page was never rendered rejects every action, which is what I want.

OnForm is the single wrapper every action passes through, so one check there covers all of them, rather than repeating it per route. On failure I set a 403 and a small HTML body with a link back to "/", then return before Action runs. I don't throw, because the user should get a reload hint rather than a generic error. FormToken can throw if the random source fails; that surfaces as an ordinary error on the page render. The renderer still needs a look, to make sure each form emits the hidden field named by FormTokenField.

The root response also gets kDemoContentSecurityPolicy as its Content-Security-Policy header. For the session cap, I pass the option to the server only when it is non-negative, so a negative value keeps the server default. In the server, zero means no limit.

Tests should pin down several things. A post with no token, a wrong token, or a token of a different length gets a 403 and leaves the form state unchanged. The token taken from a rendered page lets the action run, whether it is sent in the body or the query. The root page carries the policy header.